The assignment of the error message for a missing or unreadable map in ImageOpener::operator() is wrapped so the ternary's branches hang off the right-hand side of the first line. It reads badly and does not match the project's formatter output. Reformat it for readability, with no change in behaviour.

When the map of an image can't be used, the code drops the source, sets the error to EIO, and builds opened.why with a ternary on read.missing. A missing map gives a message naming map_path and file_. Otherwise it prepends read.error to a sentence saying the image is not read because the map tells which sectors hold the card's data. The expression starts right after "opened.why =", so the ":" branch and its continuation are indented far to the right and are hard to match against the "?" branch. This is probably what the formatter's column limit produces when the condition shares the line with the assignment.

I'll keep read.missing on the line with the assignment and break after it, with the "?" and ":" branches aligned beneath it and the concatenated continuation indented under its branch. Nothing else needs to change, since the strings, the error code and the early return stay identical. Existing tests that check the message text should pass unchanged, and no new test is needed.